The quiz player keeps the selection window's choices (course, how many subject rows it lists, how many subjects are ticked, questions per subject) and each test's results in one program-wide state that every window reads and writes. That makes tests depend on reset order and hides who owns what. The choices should belong to the selection window, and the test window should receive them rather than read globals.

Right now the test fixture drives the selection window and then reaches into player::state() to read subjectCount when it walks the subject rows, and to set questionsPerSubject and selectedSubjectCount before calling player::startTest. The rowOf helper also loops up to state().subjectCount. That only works because Form2 writes into the shared PlayerState. I am moving courseIndex, subjectCount, selectedSubjectCount and questionsPerSubject onto Form2 as public fields, and I am dropping the per-test arrays and kMaxTests from PlayerState. So the fixture has to read and write those values on the selection object it already holds. An alternative would be to keep a shim in state() that forwards to the window, but that keeps the global coupling this work is meant to remove.

The loop bounds stay as they are: row counts still come from the last Label1_Click, and the bold count still sets selectedSubjectCount. Form3 now takes a Selection snapshot, so the test has to set questionsPerSubject and the time limit before startTest builds it. The report writer and the benchmarks need the same edits. Results now come from test->session(). The tests should check that ticking subjects and setting questions per subject on the window still produce the same number of tests and the same totals.